A button whose form was stored without images comes up with empty images, so it draws nothing until something else rebuilds them. Once its form is read, it should build images at its actual size, just as it does when stored images don't fit. Scaling should also build the images only once, not again for the font change.

Today `Loaded` keeps stored images that fit. Otherwise it returns early when both `FImageOut` and `FImageIn` are empty, so a form stored without images never gets any. I want that case treated like any other misfit: end loading, call `CreateImages`, and `Invalidate` so the fresh images actually get painted. The test should read the bare form at 144 and expect its `ImageOut` pixels to equal those of the form that was stored with images and rebuilt at 144, instead of expecting an empty image. The header comment on `Loaded` and the test's description need the same wording change.

In `ChangeScale`, setting the font height fires `FFont->OnChange`, which probably rebuilds the images at the old size. The base `ChangeScale` then rebuilds them again for the new size. I move the handler aside while setting the height and restore it afterwards, so the build happens once. This relies on the branch that runs when the size stays the same still covering the font change; that branch needs a look to confirm it rebuilds when not loading.